Parsing a path pattern builds each node and edge as a separate value and then moves it into the path's lists. Every element is therefore constructed twice, which makes pattern parsing slower than it needs to be. The result should be built where it is kept, with the same parts and the same refusals, given in the same order.

Today the header offers parse_node_pattern and parse_edge_pattern, which return a Result holding a fresh pattern. The path parser calls them for every token and push_backs the moved value into path.nodes or path.edges. Inside the elements code, the pieces pass through an intermediate Parts struct of optionals before the final pattern exists. I want entry points that write into a NodePattern or EdgePattern the caller already holds. These are declared in the header beside the returning ones, with the rule that the target starts with nothing set. Then the path parser can emplace_back an empty element and fill it. I keep the returning functions because tests and other callers probably still use them, and they can wrap the new ones.

The awkward case is failure. By then part of the element may be written, so the header has to say the pattern holds an unspecified part of the input and must be dropped. The path parser returns the error and the whole PathPattern is thrown away, so nothing partial escapes. Tests should check that common shapes such as "var:Type {props}", and shapes close to them, give identical parts and identical refusal contexts. That includes properties being read before either name is checked.